The per-window description structs are named "...Spec" and are held in a member `spec_` reached through `spec()`. The same pattern appears in the category windows and pickers, the summary forms and the list forms. "Spec" reads like a specification or a test, not a description of what a window looks like and carries. The wanted outcome is a uniform naming for these shape descriptions across the forms, so readers can tell at a glance what they hold. Behaviour must not change.

Today `TCategoryWindow` takes a `CategoryWindowSpec` and copies it into `spec_`. The constructor reads the object name, caption, buttons, kind, tree width, tree hint, source, columns and delete-row settings from it, and `query()` dereferences `spec_.query`. The struct also embeds a `SearchSpec`. These structs only describe a window's layout and the objects it is wired to. So I'm renaming them: `CategoryWindowSpec` becomes `CategoryWindowLayout`, `SearchSpec` becomes `SearchColumns`, the member becomes `shape_`, the accessor `shape()`, and the constructor parameter `shape`. I prefer a purely mechanical rename over restructuring the struct. Reshaping the fields or splitting data from wiring would risk changing behaviour in constructors that read those fields.

The rename has to be consistent. The category picker gets `CategoryPickerLayout` and `PickerLayout`. The summary forms get `SummaryLayout`, including the return type of `SalesSummary`. The lists get `ListLayout`, which covers `DocumentList`, `PartylessDocumentList`, `TableList` and the comment on `dbgrid3`. Every caller that builds these structs or calls `spec()` probably needs updating too, and I'll grep for leftover "Spec" names. No runtime behaviour changes, so the real check is that the project compiles cleanly. Existing tests that open the category, picker, summary and list windows should pass unchanged.